The folder listing sorts entries case-insensitively, but only plain ASCII letters fold correctly: names with accented or other non-ASCII letters that differ only in case end up apart, and the order depends on the CRT locale. Entries should sort case-insensitively by Windows' own rules, with folders still listed first.

ReadFolder sorts rows with a lambda that puts folders first (when a.folder differs from b.folder it returns a.folder) and otherwise orders names with _wcsicmp. That CRT call folds case according to the current C locale, so under the default "C" locale only A–Z fold. A pair like "Éclair" and "éclair" is then compared by raw code unit, and the result can change if some other code calls setlocale. I'll use CompareStringOrdinal with bIgnoreCase set to TRUE. It folds with the operating system's uppercase table, the same one NTFS uses for names, and no locale can change it. The names are null-terminated, so I pass -1 for both lengths and treat only CSTR_LESS_THAN as "less". Equal names and the 0 error return then both give false, which keeps the ordering strict-weak.

One visible change: the fold now goes to uppercase rather than lowercase. So '_' and other characters that lie between 'Z' and 'a' probably move from before letters to after them. A test should check that folders still come first, that non-ASCII case pairs sort next to each other, and where underscore-prefixed names land. Dropping the cwchar include assumes nothing else in the file still needs it, so I still need to check that.